The song editor is owned and wired by the library panel, so the main window's menus, keys and window title depend on a panel it shouldn't need. The window should own the editor page itself. This test, which checks that menu accelerators don't clash, has to keep finding the editor once the panel no longer has one.

This test file opens a panel, collects the menu bar's actions and looks for accelerator clashes. It reaches the song editor through m_panel->editorPage() so it can set the title edit's text and build its context menu. The editor page is being reworked. It will be built from a Workspace, a CommandRegistry and a CharacterPalette, not from the LibraryPanel and MainWindow. It will report modifiedChanged and documentChanged to whoever owns it. That owner becomes the window, so the test should ask m_frame->editorPage() for it. The insert-song dialog also moves out of the library folder into the playlist folder, so its include path changes too.

The test's steps stay the same. It gets the page, checks it isn't null, types "Ab" into the title edit, and compares that edit's menu against the menu bar. The QVERIFY(editor) check is what proves the window really creates the page. If the window only built it lazily, that check would fail after the menu bar's clashes were collected but before the title edit's menu was compared. Other tests that reach the page through the panel probably need the same switch to m_frame.